The description of the session server's open behaviour and connection limits leaves two things out. It does not say what Open does when another program already holds the session port. It also does not say which waiting connection a newer one displaces. Users reading the description need both to match what actually happens.

This is a description comment at the top of the file, next to the session server. It covers the maximum number of clients, join times and connection caps. It says a newer connection closes the oldest waiting one instead of being refused. It does not mention that only a connection that has waited a second or more is eligible. Without that, someone could expect a brand-new connection to be closed right away. The comment also says nothing about Open when the session port is taken by another program. It should say that Open logs this and answers false, in the same way it already documents false for a refused maximum.

I am only rewording the prose here, so there is nothing to test from this file. The one-second condition and the logged refusal need a look in the implementation to confirm they hold. Close now clears sentOccupant because connection ids restart with the next messaging server. That is an internal detail and does not need a sentence in this description. If tests exist, they should pin down two things: a connection under a second old is not displaced, and Open answers false when the port is busy.